Repainting a waveform window after its samples change is written out by hand in many dialogs: the expression form, the preview code, the main form's driver, and a helper in the maths dialogs. The same goes for the "waveform is clipped" warning, so these copies can drift apart. There should be one shared way to do each, so every dialog behaves alike.

Today the maths dialogs file has a free function, synthesis::ShowChangedSamples, which takes a TWFMform. It calls update(), repaints World when the window is Zoomed and World exists, then calls PublishStatus(). The expression form and the preview helper repeat those same steps inline. The main form has its own repaintOverviewIfZoomed for the case where status is not published. TPasteOptions writes the clipped message literally. Every one of these files but the paste options file includes WorldView.h only to reach World. This is knowledge about the window itself, so it belongs on TWFMform. I will give it a ShowChangedSamples method and a RepaintWithOverview method, the second for the Resize-excluded path in RunDriver, which does not publish status.

I will remove the free function and its declaration, switch the callers to Target->ShowChangedSamples() and drop the now-unused WorldView.h includes. The paste preview can call WarnClipped. That function should take its text from a shared constant, kClippedWarning in expression_errors.h. For tests, the window should repaint the overview only when it is Zoomed and World is present, and publish status only through ShowChangedSamples.